Ardour inserts the plug-in with stereo buses from its set-up thread. On a mono track, the first cycle on the processing thread deactivates the plug-in, asks for the track's narrower arrangement and activates it again before the first block. Today that re-activation prepares everything from scratch on the real-time thread, which means allocating and touching megabytes of fresh memory. A re-activation that the last preparation already covers should behave like a reset: it should allocate nothing, keep the latency, and produce the same sound as a fresh instance prepared for the mono layout.

Today prepareToPlay suspends processing and always tears down and rebuilds. It calls releaseRings and then preparePitcher, which destroys the pitcher, makes a new CTessalineRTPitcher_V2 with a new engine and calls init. After that prepareRings allocates the rings again. This is fine from a set-up thread. When Ardour runs the same path on its processing thread just to switch a mono track to mono buses, though, the audio thread allocates and first-touches a lot of memory before its first block.

The fix I have in mind is to remember what the last successful preparation was made for: the rate, the ring rate, the channel count and the largest block. A new preparation then checks whether it fits inside that. It fits when the engine still exists, the rate is the same, and the channel count and block size are no larger than before. In that case I keep the pitcher and the rings, reset them instead of rebuilding, and only record a new prepared state when I actually rebuild. Because releaseResources may have dropped the pitcher, I want it parked in a releasedPitcher rather than destroyed, so it can come back. The destructor then has to free that parked pitcher too. I'll also put prepareToPlay under a resource lock so a release and a preparation cannot interleave across threads.

I considered rebuilding the engine with a narrower channel count on the spot, or deferring the rebuild to another thread. Either way the mono track's first blocks would be spent allocating or waiting. Keeping the wider engine costs only the work on the channel the mono layout leaves unused. That channel carries silence, so the audible result should be the same as a mono engine's up to rounding.

Some edge cases matter. A higher rate, more channels or a bigger block must still rebuild everything. So must a missing engine or a preparation that never succeeded, which is why I require a positive recorded channel count. The keep path has to clear every bit of state that a fresh construction would clear: the rings for the new channel count, the gains through resetGains, and the feedback delay's tempo. The sample-rate notice state and the change message still need to go out as before.

For this file, I'll add a test that prepares a stereo instance and plays a tone through it. It then releases, switches to mono buses, and prepares again on a separate thread, standing in for the host's processing thread, with call counting on. That preparation should make zero allocations and zero frees. Its mono output should then match a fresh mono-prepared instance within 60 dB, meaning the largest difference is below 1e-3 of the peak, and the peak should be above 0.1 so silence can't pass. Driving this needs a mono play helper next to the existing stereo one.

Elsewhere, a bundle-level test can drive the VST3 interfaces in Ardour's call order and count page faults and allocations on the processing thread. The host tests should also check that both mono-track layouts shift the tone correctly. Those tests can share a crossing-frequency helper.